The path that sends a message from the window to another machine has no tests at all. The test file holds nothing but an include. Nobody checks whether a message actually arrives at a real messenger service, or whether the status pane shows the right lines for each outcome.

I want end-to-end coverage against a Samba smbd on the local machine. It should cover:
- a plain message
- a full 300-character message with accented letters
- an empty recipient
- the untouched placeholder text
- a server that does not accept messages
- an over-long recipient
- a refused connection
- an unknown host
- an unreadable registry store
- the status texts in German

Regressions in delivery or in the wording of the log lines should then be caught.

Today the file contains only the gtest include, so the send routine, the button wiring and the status lines it writes to Memo2 are untested. Every outcome needs pinning down: the three identity lines, the "Preparing to send message" line, and the final success or error line. The error lines map network failures to fixed texts. A change in that mapping or in the wording would currently go unnoticed.

For real delivery I want an actual smbd rather than a fake peer. The only proof that text, recipient and encoding are right is what the messaging service writes when a message arrives. The project probably already has a SambaServer helper that starts smbd in a scratch directory and reports arrivals through WaitForMessage. It may also be able to start with messaging turned off. If smbd cannot start on a build machine, I skip the test with the reason instead of failing it. I point the client at the server's port through SetMessengerPort, which probably lives in the shared WirepostTest fixture.

The ConnectionCounter peer is a lighter option, but a bare socket cannot show that a message was delivered. So I use it only where a failure path is enough. That is the German-locale test, which expects the translated general-failure line. A refused connection and an unknown name need no server at all. A free port and a host under the reserved invalid suffix give those two outcomes, and I run them as a small table in one test.

The edge cases are where the details matter:
- **Full-length message.** It has to be exactly 300 characters as the message field counts them, with each CR LF counting two. I build it from repeated lines with umlauts and Å/Æ, then pad with x. smbd stores UTF-8 with CR LF turned into LF, so the comparison runs through a small AsDelivered helper.
- **Empty recipient.** The message goes to the user name, but the third log line stays "Message to user/computer: " with nothing after it.
- **Placeholder.** Clicking without touching the message field sends "Put your message here" literally.
- **Over-long recipient.** A 399-byte recipient is refused before anything goes out. Its third log line alone outgrows the pane's 300 characters, so the pane is full, only three lines survive, and the status line is cut off. A 398-byte name passes through to the service and fails there. That pins the exact boundary.

The registry failure case overwrites the local-machine hive file with garbage, calls SendNetMessage, and restores the saved contents before asserting. A failed assertion then cannot leave a broken hive for later tests. I expect the fourth line to be the preparing line and the fifth to be "Error sending message, see details below:".

Outside this file, the fixture probably needs MakeForm, LogLines, SetLocale, ComputerName and UserName. The SambaServer helper needs ArrivedFiles for diagnostics and FreePort. A German translation must be available for the locale test, and all of these still need a check. The tests should assert whole log line lists where the outcome is fixed, and the arrived text and recipient wherever a message is expected.